The benchmark source does not follow the project's code style. Long chains of FrameBuilder calls are packed several to a line and wrapped by hand at arbitrary points, and a few statements run past the column limit: the frame-length computation, the memory-report printf, and the ratio check in main. The other sources and benchmarks have the same problem. I want this file laid out the way the formatter lays it out, so that a format check passes and later edits to the fixture data show up as clean, readable reviews. Behaviour and benchmark results must stay exactly the same.

Today the fixture builder in Data() writes each canned reply as a long FrameBuilder chain: the login reply, users, units, groups, types, devices and service centers. Several calls share a line and the chain breaks wherever it happened to get too wide. Four fields of the 16-field device record can sit on one line with the next field split onto the following one. That makes it hard to count fields against the array(n) header, and that count is exactly what matters when someone changes the wire layout. Elsewhere a few single statements simply run over the limit: the little-endian length assembly in BM_ReceiveAndPlainUnpack, the "heap per cached device" printf in ReportMemoryPerDevice, and the combined t.count check and ratio division in main.

The cause is that the code was hand-wrapped and never put through the formatter. I could re-wrap it by hand again, but that would drift the same way. So I run the project's formatter over this file and accept its output. When a builder chain does not fit on one line, the formatter puts each call on its own line, aligned under the receiver. That gives one field per line, so the users row visibly holds ten entries and the device row sixteen, matching their array() headers. Chains that do fit, such as the types row or the empty 246/244 replies, stay on one line. The only change for the types row is that its for-loop body moves below the header.

For the long statements I take the formatter's breaks. The length expression breaks after the assignment. The printf format string moves to its own line after the open parenthesis, with the arguments on the line below. The && condition and the division in main each break at the operator. None of this changes evaluation. The byte shifts and the static_cast on p[5] keep the same precedence, and the division operands keep the same order.

The edge to watch is accidental edits. Reformatting a chain this long by hand could drop or swap a call, and that would silently change the frame bytes and the sizes the benchmark reports. That is why I rely on the tool and not on manual shuffling, and then compare the field sequences: the device row keeps its integer/text order, ending in the three dates and i % 2. The units and groups loops keep six and seven fields. The service-center row keeps ten. Loop bounds (10000, 5000, 60000, 1000) and ids are untouched.

The same pass has to cover the rest of the tree so the style is uniform. The other benchmark's device and small-frame builders, and its one-line BM_ wrappers, get expanded. The text-to-msgpack helper gets its switch cases indented and its fail() body split. The session code and the socket client header get wrapped too. Some of those other files also carry real edits, such as the session handing known servers to the client instead of going through a global list. Those edits are separate from this file, which has only layout changes.

There is no behaviour here for a test to pin down beyond what already exists. What I check is that the file still builds. I also check that the benchmark still prints the same device list frame size, since that number depends directly on every field written. Finally, running the formatter a second time should produce no further changes, which is what a format check in CI would verify.